The operation queue tests set up a fresh queue for each scenario and repeat scaffolding, and the includes are out of order. I want the suite condensed. One test should check ordering, running off the main thread, hopping back, and waiting for an operation that is already running. Nothing it covers today should be lost.

Right now one test runs twenty operations on an OperationQueue and checks that they run one at a time, in order, off the main thread, and that work hops back. A second test builds its own queue to check that waiting also covers an operation that has left the queue but has not finished. That case matters because the quit saves after this wait, and a late store write would land after the save. The second test repeats setup the first already has. I'm folding it into the first as a continuation that reuses the same queue, and renaming the test so its name lists everything it checks.

Reusing the queue adds one thing worth checking: after the first batch drains, the queue must accept new work and wait on it correctly. So the merged test should still observe `started` before waiting and assert `finished` afterward. That keeps the already-running case pinned rather than one that happens to finish before the wait. While I'm in the file I'll also put `<numeric>` in alphabetical order among the standard includes.